The shared window helpers still carry a German class name, Allgemein, and Visual Basic–style method names like CentreForm. These are out of step with the English, camelCase naming used elsewhere in the UI code, and they make call sites harder to read. They should be renamed to fit the project's conventions, with their behaviour unchanged.

Today WindowPlacement::restore picks a placement function. When saved geometry is known, it places the outer frame from the stored twips. Otherwise it falls back to Allgemein::CentreForm, which centres the window over the screen when no reference is given. The helper class and its file are being renamed to WindowTools. Its methods become centreWindow and setMousePointer. This file has to follow: it includes the new header in place of the old one and calls centreWindow in the fallback lambda. Keeping a forwarding alias under the old name would let both spellings live on, so I update every caller directly, such as ChannelsDialog and PrinterDialog, and probably other users still need a check.

Behaviour must not move. The default reference argument stays nullptr, and the FrameFit retry path still receives the same `place` lambda. A test should confirm that a window restored without saved geometry still ends up centred on the screen. A plain rebuild should catch any leftover reference to the old header.